The single-point window is laid out at one rigid size. Its boxes have fixed widths and the window cannot be made smaller than its form, so on a small or low-resolution screen parts of it fall off the edge with no way to reach them. Making the window larger only adds empty space. Pressing Return in an input box does nothing. When a conversion fails, focus stays on the button instead of moving to the box that caused the failure. The grid folder in use is never shown. The window should fit the screen, scroll when space runs short, and widen its boxes when enlarged.

The window builds a QVBoxLayout directly on itself and sets SetMinimumSize as the size constraint. Every box from MakeBox gets setFixedWidth, sized to the wider of its text and a sample for its name. The rows use addStretch between groups. The result is a form with one exact size: the window can't shrink below it, and widening it only spreads the stretches. FillResultGroup works around the fixed width for the box under the angles. It copies the box's current width into its minimum and resets the maximum so the box can span three columns. That is fragile, because it depends on width() at a moment when layout may not have run yet.

I'll give the boxes a minimum width instead of a fixed one, using the same computation. QLineEdit's own sizeHint is a generic character count, so a freed box would ask for a different width than the one I computed. I'll subclass it so sizeHint reports minimumWidth(). That way the natural layout stays as compact as before, and the boxes only grow when the window does. With that in place, the workaround in FillResultGroup goes away and the below box just gets added across its span. In the rows I'll replace the loose stretches with stretch factors on the groups themselves. The result frames get 4, the input columns 2 or 3, and the button columns 1, so extra width goes mostly to the boxes that show numbers. In TopArea the parameters layout takes factor 1 in place of a trailing stretch.

To handle small screens, I'll move the form onto its own widget inside a scroll area, using PutInScrollArea and FitToScreen from window_frame.h. A stretch at the bottom keeps the groups at the top when the window is tall. I'll keep the scroll area in a member, scrollArea_, so tests can ask for the natural window size. One alternative is to keep the fixed form and only add scrolling. That would fix reachability but still waste any extra width, so I'm doing both.

For the grid folder, the logic probably writes the path into a label named by kGridFolderLabel. WidgetBoxes::SetText currently ignores anything that isn't a QLineEdit, so it has to set QLabel text as well. I'll place the label in TopArea below the step row, with mouse-selectable text so the path can be copied. The placement is guarded in case the label doesn't exist for a given profile.

For keyboard use, I'll connect returnPressed on each input box to its group's button: Text5–7 to Command2, Text10–12 to Command5, and the six geodetic and grid boxes to Command1. The handler checks isEnabled explicitly, so Return never runs a conversion the window currently forbids. For errors, the conversion calls need to return an Outcome carrying a status and the faulty box's name. That change in the conversions class still needs a look. FocusAtFault does nothing when the status is kDone, when no box is named, or when the name matches no widget. Otherwise it focuses the control and, for a line edit, selects all its text so the user can retype.

Tests should pin down four things. At NaturalWindowSize of the scroll area, every box and label is at least as wide as its size hint, meaning the form shows whole without scrolling. Return in each listed box triggers its button only while that button is enabled. A failed conversion leaves focus on the named box with its text selected. The grid folder label shows the folder the grids were found in. The data-file window needs matching changes to label text and scrolling.